When a file object is saved to another path with writeto, the new file is renamed into place and then opened again by path to refresh the object's headers and, for adoption, to rebind the updater. In that gap another writer may have put a different file there, and the object would take that file as its own. A copy the updater would refuse is also found only after it already replaced the target. The file written should be read back before it replaces anything. Any failure should leave the target as it was, or absent. Devices and pipes are still written directly.

Today the binding's write_elsewhere does the copy itself. It asks file_changed_by_another whether the own file moved, creates a ReplacingFile at the target, runs write_list through a FitsWriter, and commits. Then show_written_file opens the target again by path with FitsFile::open and compares its HDU count against the snapshot. The count check is the only defence if the path now holds someone else's file. adopt_written_file has the same shape: it takes a path and opens whatever is there after the fact. Its test even builds the file by copying raw bytes to the path and then adopting it.

The cause is the order of steps. The scan and the updater open happen after the rename, by name, instead of on the file we just wrote. The rewrite path in update_save already does this correctly: write beside, sync, reopen the written file under its eventual name, open the updater on that scan, then rename. The descriptors stay valid through the rename. So rather than patch the binding's copy, I want a write_copy that takes steps 2, 3 and 5 of the rewrite through the same functions. I'll factor those out as write_beside and reopen_written, so the two paths cannot drift apart. write_copy takes a CopyHow with durability, checksums, to_adopt and the RewriteDisk hooks. It returns a WrittenCopy holding the WrittenList, the scan as a shared FitsFile whose path is the target, and an optional FitsUpdater. adopt_written_file then takes that WrittenCopy instead of a path and can no longer fail on a reopen.

There are several edge cases. A character device or pipe cannot be renamed onto or read back, so it is written directly and the scan is null. show_written_file then leaves the object alone. A list of zero slots gives a file with no HDU. That fails the scan with an error mentioning "no HDU", so the file is never renamed into place. The updater is opened only when to_adopt is set and the object is in update mode. A plain object gets no updater, and adopting gives a null fresh. Syncing happens only for Durability::Synced, since a copy elsewhere behaves like write. An exception thrown from the slot encoder must still unwind and remove the temporary.

In the binding, write_elsewhere, file_changed_by_another and the reopen in show_written_file give way to the new call. show_written_file takes a const FitsFile pointer, and its HDU-count guard now only protects the indexes. The RewriteDisk comments need updating too, because sync and open_updater now serve a copy as well as a rewrite.

For tests, I'll add a copy_list helper in the fixture. It produces the primary with NEW=2 and an int16 image of 1, 2, 3, 4. The success test should cover a new target, an existing target, a synced copy to be adopted, and a non-updating object. For each it checks that both routes are Encode with no padding. It checks that the scan matches the target byte for byte with equal data offsets and that the updater exists exactly when updating and adopting. It also checks that the directory holds only copy.fits and out.fits, and that the own file, generation and session are untouched. Writing to /dev/null should return no scan.

The failure test runs each step's failure against both an absent and an existing target: a throw, zero slots, fsync, reopening the updater, and the rename. The target must stay as it was or absent, with no leftover file and the session unchanged. The adoption test should confirm the generation stays put until adopt_written_file and rises by one after it. It should also confirm that the adopted scan is the same object the copy returned and that a pixel patch reaches the adopted file.